The test harness that drives the program through its windows can find a top-level window only by class, for example "#32770" for a message box. It cannot tell two dialogs of the same class apart by title. It also has no way to read the entries of a list view other than the main "超级列表框1" control. So a test cannot find a folder chooser that the program opens and check which entries it lists. The harness needs to find a window by class and title, and to read the item texts of any list view in the program.

Right now `FindOwnWindow` fills a `Search` with the process id and a class name. `FindWindowOf` then takes the first visible top-level window of that process whose class matches. Message boxes, folder choosers and other dialogs all share "#32770", so whichever one comes first in enumeration wins. Reading items is just as narrow. `Cell` builds an `LVITEMW` in remote memory and sends `LVM_GETITEMTEXTW`, but always to `Control(L"超级列表框1")`. No other list view can be read.

For the window search I'll add a title to `Search` as a `std::wstring_view` and give `FindOwnWindow` a defaulted title parameter. An empty view means any title, so existing callers keep their current behaviour unchanged. `FindWindowOf` then also requires `TextOf(window) == search.title` when a title is given. The match is exact and whole. A title is the natural thing a test knows about a dialog, and it is simpler than walking the owner chain. The view only has to outlive the `EnumWindows` call, which it does, because it lives in the caller's frame.

For the list view I'll pull the remote-memory body out of `Cell` into a private `ItemText(HWND list, int row, int column)`. `Cell` then becomes a one-line call with the main list control, which avoids a second copy of the remote-buffer code. On top of it, `ListTexts(HWND list)` asks `LVM_GETITEMCOUNT` for the count and gathers column 0 of every row. It takes a handle rather than a control name because the list sits inside a dialog, not the main window. The caller gets the handle from whatever it found with `FindOwnWindow`. If the list holds more rows than its item count reports, it returns only the reported count. A count of zero gives an empty vector. Each row's text is still cut off at `kTextCapacity`, as before.

The header needs both declarations, with `ItemText` kept private. The `FindOwnWindow` comment should now mention dialogs and the title. A test should cover three things. A titled search finds the chooser and skips another "#32770" box, and a non-matching title returns null. `ListTexts` returns the folder's entries in order. `Cell` still returns the same texts as before.